The 64-bit and 32-bit little-endian reads in the hash code are built one byte at a time. The comment says the compiler folds them into single loads, but we should not have to depend on that. The reads should be plain loads on little-endian machines and still give the little-endian values the hash defines on big-endian ones.

Right now Read64 loops from byte 7 down to byte 0, shifting and OR-ing each byte into the value. Read32 ORs four shifted bytes together. The results are correct and independent of byte order. The comment claims the compiler turns each into one load, but that depends on the compiler recognising the pattern, and unoptimised builds probably do not. The hash helpers such as Round sit in the hot loop, so I want the load to be explicit. I copy the bytes with std::memcpy into a local integer. This avoids alignment and aliasing problems that a pointer cast would bring. When __BYTE_ORDER__ equals __ORDER_BIG_ENDIAN__, I swap the result with __builtin_bswap64 or __builtin_bswap32 so the defined little-endian result is preserved.

The comment loses its claim about one load. I still need to check that cstring is included. The builtins and byte-order macros are GCC/Clang spellings, so any other supported compiler needs a look. A test should pin the hash of known inputs to fixed values. It should also cover unaligned pointers and tail lengths that go through Read32.